The order screen's CPF/CNPJ fields accept digits only. That covers the issuer, the customer's other document, the invoice data and the carrier's document. Because of this, nobody can type or paste an alphanumeric CNPJ such as "12.ABC.345/01DE-35", even though the generator and validator already handle one. These fields should take letters, shown in upper case, along with the usual punctuation, and should drop other characters. The carrier's numeric fields should stay digits-only.

Today OrderPage::digitFields() lumps the document fields in with the carrier's number fields. Those are sEdit48, sEdit23, sEdit121 and sEdit66, grouped with sEdit99 and sEdit94. A single event filter then lets only digits through, so a letter typed into a CNPJ is dropped. The carrier's own CNPJ field, sEdit102, isn't in that list. Widening the digit filter to allow letters would be wrong, because sEdit99 and sEdit94 must stay numeric. So I split the list. digitFields() keeps only sEdit99 and sEdit94, and a new documentFields() holds sEdit48, sEdit23, sEdit121, sEdit66 and sEdit102. Each document field gets the validator registers::punctuatedDocumentChars from register_common.h, which probably already serves the register screens. That keeps one rule for what a punctuated document may contain, and it covers pasting as well as typing. The event filter stays installed on the document fields, probably so it can upper-case letters as they are typed.

In the tests, the carrier-document edit gains an alphanumeric CNPJ that should save and a wrong-check-digit variant that should be refused with the existing warning. A new test fills an order, checks the two boxes, and asserts that sEdit48 stays disabled because it comes from the register. It then types "12abc.345/01de-35 !x" into sEdit23, sEdit121, sEdit66 and sEdit102 and expects "12ABC.345/01DE-35X". The space and "!" must be rejected. Finally it checks that sEdit99 turns "7b" into "7", and cancels the order to clean up.